Failed writes of output files are reported inconsistently today. Some only say "cannot write the file" or "cannot write the strip" with no cause, and a full disk is not recognised. Each command also words missing --frames selections its own way. Users should see the system's reason for a failed write, the run should stop once the disk is full, and the selection problems should be reported the same way by every command.

This header declares the shared helpers for CLI messages, such as FrameLabel and ProblemReport. Today the callers build their own error text. The export path returns "cannot write the file" with no cause. The strip command compares file sizes after SaveToFile and says only "cannot write the strip". Each command loops over resolved.outOfRange with its own wording. Since SaveToFile now returns an error number, I can give writes an errno-based vocabulary in one place. SystemReason gives the system's words for an error, CannotWrite gives "cannot write the file: reason", and DiskFull tells a full disk or quota apart from other errors, so the export loop can skip the files after it instead of failing each one.

ReportSelection takes an archive path, the Archive and the ResolvedFrames, so this header now includes frame_selection.h. It reports out-of-range indices and patterns that match nothing as errors, with the archive's first names as a hint. A range reaching past the end gives one warning. It returns true when there was an error. The strip command should call it in place of its own loop, and the other commands that take --frames probably need a look too. Tests should pin down the CannotWrite wording, DiskFull for the disk-full and quota errors only, and the split between errors and the single warning in ReportSelection.